Include ordering and line wrapping in these sources no longer match the project's formatter. In this test, the project-settings include sits above the serializer include instead of in alphabetical order. Some test-case initializers are wrapped at a narrower width than the configured column limit. Running the formatter rewrites these lines, which adds noise to later reviews. The files should already match formatter output, with no change in behaviour.

The project-settings test includes the app utilities header first, then the engine project settings header. After a blank line it includes the TOML serializer. Alphabetically, "core/serializer_toml.h" comes before "engine/project_settings.h", so the formatter's sorted-include rule wants them in one block in that order. Two entries in the settings case table are also broken early: the "engine table resets keys it lacks" row and the "soundtrack becomes a path" row. The configured column width allows more on each line, so the formatter moves the break later.

I will reformat by hand to what the formatter produces, without touching any literal, expected value or logic. Clearing all formatter differences in one go looks cleaner than fixing only this file. So the same treatment probably applies to the sequencer source and the GPU sequencer test: their includes get sorted, short one-line function bodies get split, and over-long signatures and format calls get rewrapped. In the GPU test the formatter packs the rows array up to two per line, which moves the trailing comments. That is worth a check for readability, but it is still formatter output. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report no differences.